This file, the strategy table dialog, does not match the project's agreed formatting, and neither do several neighbouring UI sources. An include sits out of alphabetical order. Some one-line accessors keep their bodies on the signature line. Several long calls are wrapped at a narrower width than the rest of the code, so the formatter rewrites them. Every future edit therefore pulls in unrelated whitespace churn, and any format check fails. I want the file brought into line with the formatter's output and no change at all to behaviour, so that later diffs stay focused on real changes.

The strategy table code works, but its layout does not match what the formatter produces. The include for strategy/strategy_list.h sits between shell/session.h and the shell/ui headers, so the block is not sorted. TStrategyTable::Instance and TStrategyTable::TopLine are written as single-line bodies, which the style probably does not allow for functions. Several calls are broken in ways that only fit a narrower width: the MakeLabel call for the header line, the setWindowTitle call in Fill, the conditional that builds the game name in ShowStrategyTable, and the StrategyTableTopLine call in Recentre. Running the formatter over the file would rewrite all of these.

This code was not laid out under the formatter settings in their present shape. The other UI sources show the same drift: single-line accessors such as Q, ShadowCaption::IsVisible and the TGameScreen box getters, and constructor initialisers packed onto one line. The header also has trailing comments aligned with two spaces and macro continuation backslashes padded to a shorter width. So the right move is to run the formatter across all the affected files at once rather than patch this one by hand. A one-file fix would leave the same churn waiting in the next file someone touches.

I considered loosening the formatter to accept the current layout, for example by allowing short functions on one line. The rest of the code, though, follows the stricter form: bodies on their own lines, break after the assignment operator, and continuation lines indented under the opening call. Fitting the config to a handful of outliers would be backwards. Where the formatter rewraps a long line, I accept its choice as is. That includes the header line now breaking between 0 and 7 in the MakeLabel arguments, which is a little less readable but stays stable under reformatting.

This has to be whitespace and ordering only. Moving the strategy_list.h include further down is harmless as long as no earlier header relies on it being included first. It is probably self-contained, but the build will confirm that. The conditional in ShowStrategyTable keeps the same two branches, and the string literals stay byte-identical. I keep every token in Fill, Recentre and the constructor exactly as it is.

No new unit test applies. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits, and a format check run in dry-run mode should report nothing for them.